The TFInsertarLineas widget exposes a static CodigoEnlace helper that only forwards to the existing document link-code lookup. It duplicates that API and forces the header to include the master-detail type header. Remove the redundant wrapper so callers use the one shared lookup and the header stays lighter.

Today the header declares a static CodigoEnlace(TQorTipoMaestroDetalle) on TFInsertarLineas, and the implementation just returns CodigoEnlaceDocumento(tipo). Its only visible use is in PestanyaLineas. That check compares origen against the presupuesto code to pick tbsPresupuestos, and otherwise it returns tbsAlbaranes. The wrapper adds nothing but a second name for the same mapping. Having it also forces the header to include QorTipoMaestroDetalle.h just for the declaration's parameter type.

I will delete the declaration and its definition. PestanyaLineas will call CodigoEnlaceDocumento directly, so its behaviour stays the same. The header include then goes away. The .cpp still uses TQorTipoMaestroDetalle::wvMDPresupuesto, so it has to get that type from somewhere, probably through whatever header declares CodigoEnlaceDocumento. I still need to check that it does. I also need to search for any other callers of TFInsertarLineas::CodigoEnlace elsewhere, since they would stop compiling. A test should confirm that a presupuesto origen selects tbsPresupuestos and that any other origen selects tbsAlbaranes.